Unload handlers registered by this library should run when the library is dlclose()d, in reverse registration order. Under sanitizer builds they are instead deferred to process exit, after the library's code is unmapped, so the process crashes. They should run at unload regardless of sanitizers.

Today register_unload_handler simply calls atexit(fn). Under glibc, atexit from inside a shared object is tied to that object's handle, so the handler runs at dlclose() or at exit, in reverse order of registration. Sanitizer runtimes intercept atexit and re-register the callback for process exit. After dlclose the callback then points into code that is no longer mapped. The same trap applies to any other plain atexit-style call. So I want to register the way the C++ runtime does for static destructors: call __cxa_atexit directly with &__dso_handle, which is this library's own handle. That keeps the dlclose binding even when sanitizers are present.

__cxa_atexit takes a void(void*) callback, so I need a small trampoline in an anonymous namespace. It receives the user's function pointer through the void* argument and calls it. This assumes a function pointer fits in a void*, which holds on the platforms this targets. The test should load and unload the library repeatedly and confirm the handlers fire at each unload, not at exit. The test driver keeps libzmq resident under ThreadSanitizer with RTLD_NODELETE, because TSan's suppressions name that library and it refuses to see it unloaded. The runtime itself still unloads.